Large trigger documents come out bloated and slow to load, because every node row writes every attribute, even when its value is just the default the reader assumes when the attribute is missing. Saved files should leave those defaults out, so they stay small and quick to read without changing what gets read back.

Today the XML writer has only the plain integer, boolean and text setters, so write_row in the document writer emits every field of every row except debug_port_out, plugin and the patterns: link_id, name, alias, expanded, radix, the link triple and so on, whatever their values. Rows make up most of a large document, and most of their values are defaults, so most of the output is redundant. I'd rather not scatter if-checks through write_row. Instead I'm adding overloads to the writer that take the value the reader uses for a missing attribute and skip the write when they match, plus a text variant that skips empty strings. Each call site then states its default in one place.

The risk is a mismatch. Each default passed, for example expanded as true, capture as SDR_WTYPE_DATA_AND_TRIGGER and radix as SDR_GTYPE_INVALID, has to match what the reader actually falls back to. I still need to check that in the reader. A test should round-trip rows that hold all defaults and rows with each field changed, and check the output is identical after reading back.